At start-up the viewer checks whether the X display it was given can be used, but two common broken setups slip through. The first is an X server that accepts the connection and then never answers, such as a hung server or a dead ssh X11 forwarding. The probe treats it as "cannot judge" and hands it to Qt, which then waits forever. The second is a DISPLAY that names a screen the server does not have, such as :0.1 on a one-screen server. The probe treats it as fine. Both cases should be refused at once with a clear reason and a hint. If a working Wayland display is also present, it should be chosen instead.

Today the handshake in the X11 probe sends the connection set-up and reads the 8-byte head of the reply. When nothing comes back before the deadline, whether on send or on read, it returns Unknown, and the display choice treats Unknown as usable and leaves it to Qt. The existing test even checks this: a fake server that takes the connection and stays silent yields Unknown. That was a cautious choice, but it makes things worse for the user. Qt has no deadline of its own there, so the program hangs with no message. When the first byte is 1 (Success), the probe returns Opened at once and never looks at which screen the name asked for.

For the silent server I will add a NoAnswer status that is not usable. Its reason begins "the display does not answer" and names how long the probe waited. I will use it on both paths, when the request cannot be sent and when the head does not arrive. A closed connection stays NoServer. The x11Hint text for it explains the usual causes and that Qt would wait without end. The display-choice table should then show the full error with "without end" and the QT_QPA_PLATFORM=offscreen suggestion, and no fallback to xcb.

For the screen, the Success reply carries a screen count inside its fixed part. After the 8-byte head, that count sits at byte 20, behind the release, resource ids, motion buffer size, vendor length and request length. So x11Handshake takes the screen number parsed from the display name and reads just those 21 bytes, and only if the reply says that many follow. I do not want to parse the vendor string, the formats or the screen blocks. The count is all I need, and anything I cannot read (a short reply, a timeout) returns -1 and leaves the display to Qt, as before. I will add a NoScreen status whose reason says "no screen N, only screen 0" for one screen and "only screens 0 to K" for more. Its hint suggests leaving out the number after the dot.

There are edge cases in the name itself. Leading zeros, as in ".00001", mean screen 1. A very long number such as ".123456789012" must not wrap around to a small value, so the screen is kept as a qulonglong, compared against the count, and reported as missing. A name with no screen part means screen 0. The count arrives as a single byte and must be read unsigned.

The fake server in the tests needs a screens field. For Success it writes a length of 6 four-byte units in the head, pads 24 bytes, and puts the count at offset 8 + 20. A value of -1 sends only the head, to stand for a reply that is cut short. The table-driven test over TCP should pin down each case: bare name, ".0", ".1" against one and two screens, ".2" against two, the zero-padded and oversized numbers, and ".5" with an unreadable count, which must stay Opened. Each case also checks usable() and the reason text.

In the display-choice table I will add the silent server, a missing screen with no alternative (the error plus the "more screens" hint), and a missing screen beside a live Wayland display, which must pick wayland. The existing silent-server case changes to expect NoAnswer, not usable, and the new reason, while still finishing well under the time limit.